DebugStreamWindow::write turns every traced line's text into the window's CR-LF form one character at a time. Every traced line passes through it, so this per-character copy costs on a hot path. It should copy more cheaply while producing exactly the same output.

Today write clears lastCopy_ and reserves length plus an eighth. That keeps the room from the last copy. It then walks the input byte by byte, pushing a '\r' before each '\n' and then the byte itself. The output is right, but each character costs a push_back with its own capacity check, and every traced line goes this way. I want to copy whole runs between newlines instead. std::memchr finds the next '\n'. I append the span before it, then append "\r\n", and go on after it. When no newline is left, I append the rest and stop. That needs <cstring>.

The edge cases are an empty input, which skips the loop, and text that ends with a newline, where at reaches end and the loop exits. Other cases are a run of consecutive newlines, which gives empty spans, and no newline at all. Embedded NULs are fine because memchr works on the length. lastLength_ still records the input length. A test should compare the output against the old per-character rule for these inputs.